In the StandardMidiFile tests, fields that belong together are checked one expectation at a time. The note key, velocity, channel and track, the header's format and track count, and the four PitchBendValue mappings each get their own EXPECT_EQ. When one of them fails, the report shows a single value out of context. You then have to match it against the neighbouring expectations to see which note or which mapping broke. The request is that each group of related values is checked as a unit, so a failure shows the whole group, actual beside expected. The tests must still cover exactly what they cover today.

Right now the round-trip test and the format-1 tempo test compare notes field by field. The start and end times use EXPECT_NEAR with a tolerance of 1e-9. Key and velocity, and in the second test channel and track, each use their own EXPECT_EQ. The four PitchBendValue checks (0→8192, -200→0, 250→16383, 100→12288) and the format/tracks header check are also separate lines. When something fails, gtest prints one mismatched integer, and only SCOPED_TRACE(i) tells me which note it came from. I think the report reads better if the integer fields go into a std::tuple or std::pair on both sides. Then a failure prints every field of that note, or every pitch-bend result, at once.

The start and end times stay as separate EXPECT_NEAR checks. Tuple equality is exact, and folding doubles into it would drop the tolerance. That matters for times worked out through tempo changes. Only fields compared with ==, and meant to be exact, go into the tuples. The expected lists keep the same order, so a failing tuple lines up with the struct's columns. In the second test I'll bind the note to a const reference first, because otherwise the tuple line gets too long. The literal side of the tuple deduces as int, while the actual side may have other integer types. std::tuple's operator== compares element by element, so that comparison still works. It should also print readably, as long as each element type is printable. That applies to enums elsewhere too. For MidiNote fields I assume they are plain integers, but I'll confirm that when it compiles.

The header needs <tuple> added. std::pair comes in through the standard headers gtest pulls in, but including <tuple> explicitly is tidier anyway. Other test files in the project are getting the same treatment, so this file should follow the same style with class template argument deduction and no make_tuple.

No production code changes. The tests must still check every value they checked before, with the same expectations. A correct reader passes as before. A regression in any one field now fails with the whole group printed, and SCOPED_TRACE still names the note index.